The benchmarks still drive music through the process-wide default player: loading, starting, stopping and freeing a song, plus a global output device that each benchmark must set and then clear again. Music now runs on an explicit player that each owner holds, and the demo carries its own, so the global front is going away. The benchmarks need to run against a player they own, or against the demo's player, with the virtual speakers attached to that player. They should still measure the same work: song load, pre-fill, start to first frame, and fresh-process start.

Today this benchmark file includes music/playback.h and calls the free functions that act on a hidden default player. BM_SongLoad loads the song from memory and frees currentSong(). BM_PreFill points the global output at a VirtualRingDevice, then loads, starts, stops and frees each iteration. BM_StartToFirstFrame and the fresh-process child startOnce set the same global device before the demo runs. Every benchmark that sets the device also has to clear it with setOutputDevice(nullptr) at the end, so that later benchmarks don't inherit a dangling pointer to a stack object.

The playback code now takes a Player& everywhere: startPlayback, setOutputDevice, stopPlayback, freeModule and currentSong. The default player's front is being taken out, and the other benchmark has already moved to a local Player. This file has to follow, or it stops building. I'll switch the include to music/player.h and give every call its player explicitly.

For the standalone benchmarks I'll make the player a local. In BM_SongLoad a plain Player outside the loop is enough, because no device is involved. In BM_PreFill I'll build the player with the device in its configuration, as {.device = &speakers}. Then there is no set-and-clear pair at all: the speakers are declared first, so they outlive the player, and the player is gone before they are. I could instead call setOutputDevice on the local player, which the other benchmark does. The initializer is shorter and can't be left unreset.

BM_StartToFirstFrame and startOnce don't own the music; shell::Demo does, through its player member. So the device has to be attached to demo.player after the demo is constructed and before startToFirstFrame runs. That moves the setOutputDevice call inside the loop, once per demo, and the trailing clear goes away because the player dies with the demo. In teardown I'll drop the separate stopPlayback and call freeModule on the demo's player alone. I expect freeModule to stop a playing module before freeing it, and I'll check that before relying on it. In startOnce the demo is deliberately leaked to the exit, and the function never returns, so the stack speakers stay alive long enough. The bare branch no longer has any device set. I need to look at whether BareStart touched music through the old global. If it did, it needs a player of its own.

The remaining edge cases are order and lifetime. In BM_PreFill, the load happens while timing is paused and startSong is timed, as before. Stop and free still happen under paused timing, now on the local player. The abort checks stay, so a load or start that fails on the explicit player ends the run rather than silently measuring nothing. The loader now allocates through the player's allocator, so song-load timings may shift a little, and that is expected.

A check should build and run every benchmark in this file without hitting an abort. Startup must still get its first frame with the virtual speakers on the demo's player. The fresh-process children must still report peak_mb and exit cleanly in both the bare and the demo modes. Running the pre-fill benchmark for many iterations also guards against a device pointer outliving its player.